The popover panel, such as Disk Copy's drive picker opened from its slot, does not hold the keyboard. Tab can leave the panel, and Enter might press something the user never chose. Keyboard users need the panel to take the focus itself, with Tab, Shift+Tab and the up/down arrows cycling only through its own controls, so it can be worked without a mouse.

Today VZPopoverWindow's keyPressEvent handles only Escape, which asks the controller to close the panel. Every other key goes to QWidget::keyPressEvent. Tab therefore follows the normal focus chain, which can run out of the panel, and nothing keeps focus inside it. I want the panel itself to take the focus when it opens, so Enter triggers nothing until the user moves onto a control. I'll override focusNextPrevChild so Tab and Shift+Tab go through FocusChain::focusNext confined to this window. Up and Down, when the panel itself has focus and no modifier other than keypad is held, step forward or back the same way. I apply arrows only while the panel has focus so that controls like the drive column can keep their own arrow handling.

The drive picker also needs its column to be a single stop with a current tile, and DiskListView needs to handle Enter and Space. A keyboard test should open the picker from its slot and check that the popover window is focused. It should confirm that Tab reaches only DiskListView, that the arrows move currentRow, and that Enter or Escape closes the picker and returns focus to the slot.